The Connection class declaration in the client header does not match the formatting the rest of the client code now uses. Its access labels sit flush left, and the request() declaration is wrapped even though it fits on one line. The header should be brought into line so the code reads consistently and formatter runs produce no churn.

Connection's public and private labels start at column zero. The new client sources, such as the SqlClient header and the test gateway class, indent access labels by two spaces inside their classes. The request() declaration is split across two lines even though the whole signature fits on one line under the project's column limit. This probably comes from the code predating the current formatter settings, which appear to use an access-modifier offset and a wider column limit. I could leave it alone, but then every reformat would touch this header and mix noise into real changes.

The change is whitespace only. I indent both labels and join the request() declaration onto one line. No declarations, signatures or comments change, so behaviour and ABI stay the same. There is nothing to test beyond the build still compiling. Running the formatter over the header afterwards should report no further differences.